Loading many records into a list that has an active key index gets slow when the keys arrive out of order. Each appended record's entry is inserted into the middle of the sorted index, which shifts the rest of the index every time, so a bulk load with descending or random keys grows quadratically. Every entry is also a separate heap object. Appending should stay cheap whatever order the keys come in. Lookups, unique-key violations, duplicate-key order and the record numbers that entries hold must behave exactly as they do today.

Today `FRecList` is a vector of pointers to heap-allocated `TIndexItemEh` objects. On `rlnRecAddedEh` the index finds the slot for the key by binary search through `FindKeyValueIndex`. It then calls `InsertItem`, which does a vector insert at that slot. The code already skips the renumbering walk for an appended record, but the insert still shifts every entry after the slot. With ascending keys that costs nothing. With descending or random keys it costs O(n) per record, so the load is quadratic. Each entry also costs its own allocation and a delete in every removal path.

One option the code already suggests is to set `FRebuildPending` on append and let `EnsureBuilt` call `RebuildIndex` at the next read. That revisits every record on each read-after-append cycle. It also does nothing for the unique check in `rlnRecAddingEh`. A tree container would make inserts cheap, but the index is read by position through `GetItems`, `Count` and the binary search, so I keep a vector. I make `TIndexItemEh` a plain struct stored by value. An appended record whose key is not below the last entry goes straight to the back of `FRecList`. Any other appended key goes into `FPending`, a set of sorted runs whose lengths are in `FPendingRuns`. After each add, the last two runs are merged while the earlier one is no longer than the last, so each entry takes part in O(log n) merges. `EnsureBuilt` now calls `MergePending` when nothing needs a rebuild but entries are waiting. `MergePending` folds the remaining runs together and then merges them into `FRecList` with `std::inplace_merge`.

Comparisons must be consistent. At present the sort uses a fast path in `KeyLess`, but `FindKeyValueIndex` uses raw `VariantsRelation`. I pull the logic out into `KeyRelation`. It compares integers as `Int64` through `VariantAccess` and doubles directly, and NaN and mixed types fall through to `VariantsRelation`. `KeyLess` and the new `FindKey` binary search both use it, so the order and the search agree. `KeyLess` still breaks ties by `RecIndex`, and `inplace_merge` is stable, so records with duplicate keys stay in record order.

There are several edge cases. If `FPending` is non-empty, even an equal or larger key must go to pending, not to the back of `FRecList`. Otherwise it would skip past pending entries that belong before it. If the last key and the new key are incomparable (`vrNotEqual`), the code falls back to the old insertion path. The unique check in `rlnRecAddingEh` must not go through `FindKeyValueIndex`, because that calls `Count()`, which merges on every add and brings the cost back. It searches `FRecList` with `FindKey` directly and each pending run through `PendingHasKey`. In `FindKeyValueIndex` I call `Count()` before reading `FRecList.data()` so the merge happens first.

Every path that touches `FRecList` directly needs `EnsureBuilt` first. That covers the non-append insert, `rlnRecChangedEh`, `RecordMoved` and `QuickSort`. The delete and mark-for-delete paths already go through `FindEntry` and `Count()`. `ClearIndex` must clear the pending storage too. `GetItems` now returns a pointer into the vector, which stays valid only until the index next changes. `FillMatchedKeyList` hands out const pointers, so its callers probably need a look. `InsertItem` is virtual and its signature changes, so any overrides need updating too.

Tests should cover the following:
- Appending keys in descending and shuffled order, then checking key order and `RecIndex` for every entry.
- Duplicate keys keeping record order across both the direct-append path and the pending path.
- A unique index raising a key violation when the clashing key is still pending.
- A middle insert, a change, a delete and a move done right after a batch of out-of-order appends.
- Integer keys beyond 32 bits.
- Doubles that include NaN.